The benchmark's numbers for loading a list file are hard to trust. pugixml, our load, write and save are each timed in their own block of runs. If the machine gets busier or quieter between those blocks, the ratios between them drift, and the pugixml comparison becomes meaningless. Write and save also measure a table that has been re-indexed, not one that was freshly loaded. We also have no easy way to run a single load many times under a profiler and see wall-clock against CPU time per load. I want stable comparative numbers and a profiling mode, which I will invoke as `--repeat N FILE`.

Right now `measure` calls `medianMs` once for our load into a fresh `DataTable`, then once for pugixml's `load_buffer_inplace` on a copied buffer, and takes each median separately. Later, after the shared `table` is loaded and has gone through the ID-order timing, it runs `DataPacket::Write` and `SaveToFile` through `medianMs` as well. Each quantity therefore gets its own contiguous block of runs. Background load on the machine, frequency scaling or cache state can differ between blocks, and since the point of the report is the ratios (our load against pugixml, write against save), that bias lands exactly where it does the most damage.

The fix is to interleave them. Each run does pugixml, then load, then write, then save, and appends to four vectors, and the median of each vector is taken at the end. Whatever disturbs one run then disturbs all four equally. The existing `medianMs` shape of prepare-then-work can't express this. So I'll split out a `timedMs` helper that times one callable with `QElapsedTimer`, and a `median` helper that sorts a copy and returns the middle element. `medianMs` keeps working for the remaining users, the index-name timing, on top of those two helpers. `median` takes its vector by value, so sorting doesn't disturb the caller. It still indexes `size()/2`, so it assumes at least one run, just as before.

Inside the loop, the pugixml document is scoped per run, so its memory is gone before our load starts and doesn't skew anything. The buffer copy happens outside the timed lambda because in-place parsing mutates it. Our load gets a new `DataTable` each run and is timed alone. Write and save then act on that same freshly loaded table. That is more honest than the old code, which wrote the shared table after it had been re-indexed. The copy path moves into the loop block, and the later `writeMs`/`saveMs` calls go away. The shared `table` load and the ID-order measurement stay as they are.

For profiling I'll add a `--repeat N FILE` branch in `main`, matching the existing `--generate` style with `args.size() == 4`. It loads the file N times into a fresh `DataTable` and prints each load's wall time and thread CPU time to stderr. Stdout stays clean, and a large gap between the two numbers points at I/O or page faults, not parsing. For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `<ctime>`, which covers user and system time for this thread. That is Linux/POSIX, which is fine because the tool already reads `/proc/self/status`. An N that doesn't parse as a number gives `toInt()` of 0, so the branch loops zero times and quietly returns. I'll also add the new mode to the usage comment at the top.

Edge cases to keep in mind: the save target `copy.cv1` is overwritten every run, which is fine. The `(void)` cast keeps the write result from being optimised into nothing only so far as the call itself has side effects. I'm not changing that. A refused pugixml parse still only prints to stderr and goes on timing.

There's nothing here to unit-test directly, since it's a benchmark. The check is that it runs and that the four medians come out in the same report fields as before. The load path it exercises is covered elsewhere: the encoding and arena tests being added alongside pin down correctness, so these timings are about a loader that is known to be right.